Our benchmarks and tests start helper processes by building shell command strings and passing them to popen or system. The Python msgpack decode benchmark does this, and so does certificate generation through openssl. Paths are pasted into the command unquoted, and everything depends on a shell being present. These processes should run without going through a shell, so that paths with odd characters work and results don't depend on shell behaviour.

PythonMsgpackDecode writes the encoded rows to a temp file under /tmp that is named with the pid. It then builds one string: CORVANE_PYTHON, a -c script wrapped in double quotes, and the path appended after a space. That string goes to popen, and fscanf reads the printed seconds. The shell splits and interprets all of it. The inline script only works because it happens to have no double quotes or dollar signs. The path is never quoted. A failed popen and a failed parse both lead to the same skip message.

I'll give the benchmark an argv vector instead: the interpreter, "-c", the script as a single argument, and the path. A shared helper, child_output, runs the program directly and returns its stdout as an optional string. I can then sscanf that string, and a missing result still skips with "python msgpack not available". Once quoting is gone, the script no longer needs to avoid shell metacharacters. The openssl calls in the other benchmarks and tests have the same problem, so they should move to one shared self-signed certificate writer that throws on failure. The benchmarks turn that exception into SkipWithError. A test of child_output should check that arguments containing spaces and quotes arrive unchanged, that stdout is captured, and that a program that cannot start gives an empty result.